When an OBJ file uses a lone carriage return or CRLF as a line ending, the mesh loader's pre-processing and its error messages disagree with the reader about where lines start and end. Bad-face errors can cite the wrong line, and a vertex-weight statement that starts after a bare CR may not be dropped before parsing. Files with old-Mac or mixed line endings should load, and report line numbers, exactly like Unix ones.

Two helpers work on the raw OBJ text before and after the reader. `face_line` counts lines with `std::getline`, which only splits on '\n', so a lone '\r' joins two lines and every later line number comes out one short. `drop_vertex_weights` finds line ends with `find('\n')`, so a "vw" statement that follows a bare '\r' sits in the middle of a line that starts with something else and is never blanked. The reader then sees it and converts its joint number. The reader itself ends lines at "\n", "\r\n" or a lone "\r", so both helpers should split the same way. I'd rather write one line walker and one "first non-blank token is X followed by a blank" check than patch each loop on its own. That keeps the two helpers from drifting apart again. "\r\n" must count as one line, not two. The last line may have no terminator. `face_line` still returns 0 when the face is not found.

For the tests, I'll give the bad-face file mixed endings ("\r\n", a bare "\r", then "\n") and still expect "face 2 (line 6)". In the weights file I'll put a tab-indented "vw" after a bare "\r", with a non-numeric joint and a huge value, followed by "\r\n". The file must still load with one triangle.